System font text misbehaves when a caller hands it numbers no font can have. A texture built from a string with a font size near the top of the int range, such as INT_MAX, may overflow when scaled to the content scale instead of being refused. A label given a NaN, infinite or absurdly large system font size may take it and then draw nothing sensible. A font definition's shadow opacity outside 0..1 or a strange blur value should not break the shadow. Each refusal should print exactly one line, and the label should keep its previous size and keep drawing.

Callers can reach system font drawing with numbers from anywhere, through a FontDefinition passed to Texture2D::initWithString, Label::setSystemFontSize, or a definition with a shadow. My guess is that the font size is multiplied by the content scale and cast to an integer pixel size without checks. A size like INT_MAX, or INT_MAX - 63, which probably lands on the same float as INT_MAX, then gives undefined or wrapped results instead of a clean refusal. The same probably applies to NaN, infinities, 1e30 and 3e9 on the label side, where the value is stored first and only fails later during rendering.

I want the check done on the numbers before any conversion to an int. In initWithString, the scaled size should be tested as a float against a range that fits a pixel count. If it does not fit, the call returns false and prints one line. Clamping the size to the largest int would also avoid the overflow, but it would still ask the device for a glyph size no texture can hold, so refusing is cleaner. For the label, a bad size should be refused before it is stored, with a message containing "cannot be drawn". That keeps getSystemFontSize at the old value and the content size unchanged across frames. The layout and device text code nearby seem to be moving to the same one-line refusal, so matching that wording keeps things consistent. A clampToInt helper appears to exist somewhere, and whether it fits this spot still needs a look.

For the shadow in a definition, opacity is a share and should be clamped to 0..1, with NaN treated as 0, before it is scaled to the 0..255 node opacity. Blur is not drawn at all, so any blur value, including 3e9, negative infinity or NaN, must be accepted and ignored. It must not be refused, and it must not reach any arithmetic that could trap. I still need to check how setFontDefinition currently turns opacity into a byte. A cast of 1.5 × 255 or of NaN to an unsigned byte is exactly the kind of conversion that should not happen unclamped.

The edge cases are values that round in float near INT_MAX, negative infinity, and values like 3e9 that fit in a float but not in an int. Opacity results can be off by one depending on whether the code truncates or rounds, so the test should allow a tolerance of one.

The tests should cover three things. First, initWithString with INT_MAX, INT_MAX - 63 and 2000000000 returns false and prints exactly one newline. Second, a label at size 24 keeps 24 and its content size after each bad size, and the output contains "cannot be drawn". Third, for each opacity and blur pair, the black shadow child is found after a frame and its opacity is near 255, 0, 0, 127, 255 and 63 respectively. To find the shadow, the test looks through the label's children for the one whose color is black.